The kept-choice round-trip tests only check that a user's choice replaces a kept value. Nothing checks the opposite: opening and closing every window without choosing must leave the kept value alone, in both the in-memory configuration and the saved file. That coverage is wanted.

The KeptChoiceRoundTrip suite is parameterised over kKeptChoices. It connects a frmSDI to a configuration carrying a kept value and confirms that an explicit user choice overwrites it. A window that, on close, writes its default or first-listed option back over the kept value would pass those tests while silently changing the user's configuration. I want a case where no choice is made at all. The most thorough way is to walk through every window rather than pick one or two, so I reuse throughEveryWindow instead of writing per-window cases.

The test snapshots globalCfg and the file written by saveAs before the walk, then compares both afterwards. Checking the in-memory record alone could miss the write-out step, and checking the file alone could miss a change that has no effect on the file. The keptNamed record from each parameter supplies the starting point, so every kept-choice case gets this check.